Some of the C++ in the project does not match the formatting the rest of the code follows. In the local HTTP test server, the constructor initializer list and a few long expressions are laid out by hand in their own style. The code should be brought into line with the project's automatic formatter, so that running the formatter leaves it unchanged. The aim is consistent style and clean, formatting-free diffs later on. Behaviour must not change.

LocalHttpServer listens on localhost and serves canned answers. It keeps the requested target, looks up an Answer by the path before any '?', falls back to a 404 "Not Found" answer, stalls when answer.stall is set, and otherwise writes a status line, content type, content length and the body, then disconnects. None of that is wrong. The trouble is only layout. The constructor puts its initializer on the same line as the signature. The answers_.value call and the socket->write concatenation wrap at hand-picked points. The formatter wants something else: the colon and the initializer on their own line below the signature, the first argument of value moved onto a continuation line, and the + operators leading the lines they wrap onto. So I reflow this file to match.

The job is to reformat and nothing more. I keep every token as it is, including the adjacent string literals " Status\r\nContent-Type: application/octet-stream" and "\r\nContent-Length: ", which the compiler still joins into one string. The other sources probably get the same pass, and some table-like test data may need formatting turned off around it. No new test is needed. The existing tests that use this server should pass unchanged, and running the formatter over this file again should change nothing.